After decoding an unusually wide JPEG, each thread holds on to the large coefficient band buffer it grew for that image until the thread exits. A single huge image can therefore leave worker threads holding a lot of memory. Ordinary widths should still reuse the buffer with no extra allocations, but memory from exceptionally wide images should be released afterward.

Today walkScan keeps a thread_local std::vector<std::int16_t> named bandMemory and resizes it when the band needs more coefficients. It never shrinks, so the buffer stays at the high-water mark of the widest image that thread has ever walked. Reusing it saves an allocation per image, which is the right trade for typical sizes. It becomes a leak-like cost once one very wide image has passed through a pool thread. I will set a cap of 8 Mi coefficients, which is 16 MiB of int16 and about a 4:2:0 image 43,000 pixels across. At or below that the buffer is kept. Above it the buffer is cleared and shrink_to_fit is called.

Releasing right after the resize would be wrong, because the band is used for the rest of the walk. The release has to happen when the walk leaves, on every path, including early returns of std::nullopt and exceptions. A small RAII guard declared right after the resize covers all of them, which manual release at each return would not. shrink_to_fit is only a request, but in practice it frees the memory. A test should pin down two things. After a walk with a band above the cap, the thread's buffer is empty. After a normal image, the buffer keeps its size.